The vrk programs leave no record of when they start and stop, so after a crash or restart there is nothing in syslog or on disk showing when a process ran or what exit status it ended with. Each program should log a start line and a stop line (with exit status when known) both to syslog and to a per-program logfile under /var/log/vrk/ by default. Users need to control this from the command line with --no-syslog, --no-log, --log-path, and --syslog/--log masks that choose which kinds of entries go where. If a bad option or unwritable directory is given, the program should warn and keep running.

Right now nothing records a vrk program's lifetime. Diagnosing an unexpected restart means guessing from other output. I want one small module that any program's main can call once with argc, argv and its name. From then on it writes start and stop entries, and later whatever categories of events the caller marks with bits. The same bits decide whether an entry goes to syslog, to the file, or to both.

I'll keep the state in a single file-local struct, since there is exactly one run per process. It holds whether init ran, the program name, whether syslog is open, the two masks and the FILE pointer. For the stop entry I'm using on_exit rather than atexit, because on_exit passes the exit status. That lets the stop line say "stopped exit=N", and it falls back to plain "stopped" when the status is negative. The same handler closes the file and calls closelog so nothing is left half-flushed.

Options come from the existing cli helpers, cli_flag and cli_value. I still need to check that their signatures match how I call them. The masks accept 0x hex and leading-0 octal through strtoull with base 0, but only if the value starts with a digit and is consumed whole. That rules out "-1", which strtoull would quietly wrap around, and also junk like "5x". An empty or missing value means 1, the start/stop bit. An invalid one warns on stderr and also gives 1, so a typo never silences the log.

For the file I create the directory with a mkdir -p loop using mode 0777, letting the umask decide the final permissions, and I treat EEXIST as fine. Afterwards I stat the path to confirm it really is a directory. The file name is the program name with a leading "vrk_" stripped, plus ".log". I add a slash only if --log-path doesn't already end in one. The file is opened in append mode with "e" so the descriptor is close-on-exec; otherwise jobs started by the scheduler would inherit it. If the assembled path doesn't fit its buffer, the snprintf result catches it and I skip the open. Any failure to create or open only warns and continues without the file.

Each file entry carries a UTC timestamp from log_format_utc, the name in brackets and the pid, and is flushed at once so a crash loses nothing already written. Messages are formatted into a fixed buffer, so very long ones are truncated rather than overflowing. runlog_writev does nothing until init has run, so library code can call it unconditionally. Besides this file I need the header declarations, the build entry, and a runlog_init call in each program's main. I also need to confirm that text_copy and text_copy_cut behave as I expect for fixed arrays.

Tests should pin down the mask parser on "0x3", "010", "7", "", "abc", "5x" and "-1", including the fallback to 1 and the warning. They should check that the file name drops "vrk_", with and without a trailing slash on --log-path. Nested directories should get created, and a regular file in the way should make directory creation fail. Running a child that exits with a known code should produce "started" and "stopped exit=N" lines. Finally, --no-log should produce no file, and a mask without bit 1 should suppress the start and stop lines.